The warnings for counts that make a frame slow share one threshold for sprites, balls and particles, though their costs per item differ widely. Bouboule's ball radius is ignored, so a few large balls pass silently. A Plaque mesh warns only past a million triangles, yet a scene cannot draw more than 100000 triangles a frame; a script that goes over gets an error that does not name the scene or say how to fix it. Each count should have a threshold that reflects its real cost. Ball size should count toward the warning. An over-full scene should be reported by name, with a fix.

Today `wManyCounts` has three limits: `items` for sprites, balls and particles together, `rows` for designa, and `triangles` for one mesh. The fountain's `Init` passes `manyCounts.items` to `SlowFrame` for `nbpart`, and the turtle and bouboule probably do the same. The Plaque check compares `2 x nbx x Nby` against `triangles`. In the test, all three limits are lowered to 1000, 100 and 1000, and a 30 by 20 plate gets a warning for 1200 triangles.

One `items` limit cannot be right for all three kinds. A 16x16 turtle sprite costs some 30 ns, a ball 50 ns and a particle 55 ns. A ball also draws a sprite of r x r pixels, at about 0.07 ns a pixel, so `nbboule` alone understates the work once r grows. I am splitting the struct into `sprites` (10000000), `balls` (2000000), `ballPixels` (1000000000), `particles` (2000000) and `rows` (1000000). Each limit is about a tenth of a second of one core's work, and the header comment will give these costs so the numbers can be checked later. The fountain switches to `manyCounts.particles`. Bouboule gets a second check on `nbboule x r x r` against `ballPixels`, whose message names both fields and says to lower nbboule or r.

The triangle limit is worse than coarse. The scene's sort list, `w3dItemSortList::AddItem`, refuses more than 100000 triangles a frame, so a mesh warning at one million can never fire before that failure. A hint per mesh would also miss the real case, several meshes that are each small enough but too many together. I am dropping `triangles` and the Plaque slow-frame warning. Instead, the `AddItem` failure will carry the scene's context: "at object Scene3d s: a scene draws at most 100000 triangles a frame: lower the counts of its objects (a Plaque has 2 x nbx x Nby)". This is an error, not a warning, because the frame cannot be drawn.

Edge cases. The limit applies only to triangles that reach the sort list, which are probably just those facing the camera. A test plate must therefore sit in front of the view and not be culled. I will put it at posz=60 with the Mvt's tz at -60 and use nbx=300, Nby=200, which gives 120000 triangles. All the count comparisons are strict, "more than". The no-warning case should therefore sit exactly on each lowered limit: 1000 balls at r=8 (64000 ball pixels, under 100000), 100 designa rows, 1000 particles, and a turtle with wnb=10 and rec=3, which gives 1000 sprites. The old plate in that case has to go, since the triangle check no longer exists.

Other changes follow. Every caller of `manyCounts.items` or `manyCounts.triangles` must move to the new fields. I still need to check the turtle's use of `sprites` and bouboule's use of `balls`. The sort list, or whoever calls it per scene, needs the Scene3d's name so the error can say where it happened. The existing mesh error for plates with bevel still passes through its own path and should stay as it is.

The tests pin the exact texts. EachMistakeSaysWhereItIs gains the overfull-scene case, keyed on the `AddItem` failure and the scene-context line. CountsThatMakeFramesSlow lowers `sprites`, `balls`, `ballPixels`, `particles` and `rows`. It adds the ball-pixel warning for nbboule=500 and r=16 (128000 over 100000), drops the triangle case, and keeps the boundary script that must print nothing.